Jet column definitions such as "DATETIME Default Now()" or "Default Date()" are rejected today as a syntax error in the field definition, although Access databases use them for creation stamps. They should be accepted for date/time columns, in ADD COLUMN and ALTER COLUMN alike. Rows inserted later, including those added by any SQLite tool, and the rows already in the table should get the current local time to the second or the current local day. On non-date columns they should still be rejected.

Right now ParseJetColumnType takes only literal defaults: numbers, quoted text, True/False, Null and #date#. Everything else raises "Syntax error in field definition." I'll map Now() and Date() to SQLite expressions built on julianday that give the local moment, truncated to seconds, or the local start of day, minus 2415018.5 so the result is an automation date. I'm not storing a marker for the provider to expand at insert time, because a real column default is what lets other SQLite tools get the value too. A clock default on anything but a DATETIME column stays a field-definition error.

SQLite's ADD COLUMN probably refuses a non-constant default, so an expression default has to go through TableEditor's rebuild path, which also fills the existing rows with the expression. The header gets a small predicate for whether a default is constant, and it checks for a leading parenthesis. The upgrade layer's literal check must also accept Now() and Date(). Tests should show that old and new rows get times within the run's bounds, that the AutoNumber counter, indexes and triggers survive the rebuild, and that a TEXT column with Now() fails.